The test that checks a file larger than the allowed memory gives an out-of-memory result, rather than a crash, uses fork, waitpid, setrlimit and _exit directly inside the gtest process. Forking a process that may already be running Qt or gtest threads is fragile, and it ties the test to POSIX internals. I want the test to keep checking the same two limits, 400 and 1024 MiB, by running the load in a separate child process that the test starts and waits on.

Today the test writes a 600 MiB file, then for each limit forks. The child lowers RLIMIT_AS to the limit in MiB and calls text_read into a LineStore. It exits 0 when the result is success or runtime_error::OutOfMemory, and 10 plus the error code otherwise. The parent waits, requires a normal exit and checks for status 0. Forking a gtest or Qt process is where the trouble starts: only the forking thread survives in the child, so a lock held by another thread can leave text_read hung. Running a real child program avoids that and lets me drop the sys/resource.h, sys/wait.h and unistd.h includes.

I start a helper executable with QProcess, passing the file path and the limit as a string, and wait up to 60000 ms. I then assert a normal exit status and an exit code of 0, printing the limit when the code is wrong. The helper has to apply the address-space limit itself and then keep the same pass rule: success or OutOfMemory exits 0, and anything else exits nonzero. That means a new small target in the build, with its path exposed to the test as the KARVEL_LOAD_UNDER_LIMIT compile definition. Test failures should still mean the same things as before, a crash under either limit or any error other than OutOfMemory, and now also a hang past the timeout.